A control's event handler can destroy the control it belongs to, or the whole window holding it. One example is a button's left-button-down handler that closes its popup form. Another is a key-down handler that deletes the popup outright. When that happens, the framework keeps running its event code on an object that is already gone. It then fires size and place reports, character handling and form-level filtering on freed memory. Handlers must be able to tear down what they run in without crashing, and afterwards the window must actually go away.

Today NoteGeometry updates the cached runtime geometry and calls GeometryChanged. It then goes straight on to ClientSizeReported and PlaceReported. HandleKey fires OnKeyDown and then only checks IsCreated() before calling HandleChars. HandleChars loops over the typed text and checks IsCreated() after each character. Derived FilterEvent overrides, such as the form's and the hyperlink box's, call the base filter and then read Window() and switch on event types. IsCreated() covers DestroyWindow, but not a handler that deletes the C++ object. Reading any member after the delete is already undefined behavior.

So I need a check that survives the object itself. The plan is a shared_ptr<bool> held in Runtime and set to false in Runtime's destructor. A protected LifeToken() hands out a const view of it. Event code takes a copy before it calls out to user code and tests *alive before it touches `this` again. The copy constructor of Runtime is a no-op, so a copied control gets its own fresh token through the default member initializer rather than sharing one. A QPointer on the widget isn't enough, because the failure here is the control object dying, not only its widget. In each place the *alive test must come before IsCreated(), since IsCreated() reads members. Derived FilterEvent overrides need the same guard around the call to the base filter, and other overrides and call sites probably need a look too.

The test should cover both paths. In the first, a mouse click whose handler calls DestroyWindow on the popup should leave neither the popup nor its button created. In the second, a key press whose handler deletes the popup should return cleanly, and after pending messages are processed, a QPointer to the old window should be null.